The analytic gradients of the ordered-categorical (Ocat) model's smoothing objective disagree with finite differences, and the gap grows with sample size: it is small at a few hundred observations but large at a couple of thousand. That makes optimisation of smoothing parameters and cut-point gaps unreliable on larger data sets. Both the ρ-gradient and the shape (θ) gradient should account for the fact that the inner full-Newton fit is ridged. They should match finite differences of the objective at any n. The header comment should state exactly what the gradients include.

Right now the header comment says the shape gradient is ½ΣN_ij plus ¼Σh_i(A_i(Xdβ_j)_i + E_ij), with plain leverages h_i = x_iᵀH⁻¹x_i. It justifies the first term by the envelope theorem, "up to the fit's ridge", and it explicitly leaves out the ridge's change with θ. The shape_gradient code matches that: it uses leverages(x, pc.h_inv) and sets g[j] = 0.5·n_sum + 0.25·h_sum. The ρ-gradient text only covers the ridge ε·s′ inside H. The problem is that β̂ does not solve ∇D_p = 0. The fit's iteration ridge leaves ½∇D_p = −ε·s·β̂. So D_p/2 moves through β̂ by −ε·s·β̂ᵀdβ̂. Because s is a share of XᵀWX, that error scales with n, which explains the drift with sample size.

The fix works on both fronts. For D_p/2, I add −ridge·β̂ᵀdβ_j to each shape component, with ridge taken from iteration_ridge on the XᵀWX diagonal. That reuses the dβ matrix the code already computes. The ρ-gradient gets the matching ε·s·λ_k·(H⁻¹β̂)ᵀS_kβ̂; that code probably lives elsewhere and still needs a look. For ½log|H|, the factor's ridge ε·s′ depends on the weights through s′ = (XᵀWX + S_λ)_j*j*. Rather than dropping it as order ε, I fold it into the leverages as g_i = h_i + ε·tr(H⁻¹)·x_ij*², with the factor from full_newton_ridge. That term applies only when s′ > 1, which mirrors when the ridge scale leaves 1. Finding j* has to use |diagonal| over XᵀWX plus ΣλₖSₖ, and it has to pick the same index the factorisation uses, or the correction lands on the wrong column.

I then rewrite the header to list the new terms and to explain why the error grows with n. A test should compare both gradients against central finite differences at n around 500 and 2000 and check that the agreement does not degrade as n grows. It should also cover a case where the largest diagonal is at most 1, so the s′ term stays off.